Replaying a journal against an empty clip list wrongly accepts replace and remove records at any position, so an out-of-range index reaches the list instead of the record being refused as malformed. Replay should reject every replace or remove record when the list is empty. Valid insert, replace and remove records must keep being accepted.

Today `ReadPosition` takes an inclusive `limit` and accepts any value up to and including it, after casting the limit to `std::uint32_t`. Insert passes `list.GetCount()`, which correctly allows appending at the end. Replace and remove pass `list.GetCount() - 1`. When the list is empty that is -1, which the cast turns into the largest unsigned value, so every position passes the check and goes straight into `SetAt` or `RemoveAt`. The bound only works while the count is positive.

Clamping the `- 1` at each call site would patch over the problem but leave the same trap for the next caller. I'd rather have `ReadPosition` take an exclusive `end` and reject `value >= end`. Then no caller needs to subtract. Insert passes `GetCount() + 1`, and replace and remove pass `GetCount()`. An empty list gives an end of 0, which rejects everything. Non-empty lists accept exactly the same positions as before. I'll add a short comment on the new meaning and check for any other callers of `ReadPosition`. Tests should cover these cases: replace and remove on an empty list are rejected. Insert at position `GetCount()` is accepted and `GetCount()+1` is rejected. Replace and remove at `GetCount()-1` are accepted and at `GetCount()` are rejected.